The strict JSON reader's fuzz target crashes on a valid kind of input: when a document repeats the streamed member "data", the reader hands a list over once per occurrence, each counted from 0, but the target expects one running count. The target should accept per-list counting from 0 and check that any document whose list came twice is refused, so real faults aren't buried under false ones.

Today LLVMFuzzerTestOneInput keeps a single `handed` counter across every call of the StrictListReader callback and checks `index == handed++`. That holds for one list, but a document like one with "data" twice makes the reader start again at index 0 for the second list, and the check fires even though the reader is behaving as intended. The callback gets no explicit signal that a new list has begun, so I need to tell lists apart from what it does get. The root passed in holds the members read before the list, so its size works as a marker. When `lists` is 0 or `root.size()` differs from the remembered `membersBefore`, I treat it as a new list. I check that the size only grows, bump `lists`, record the size and reset `handed`. Then I check each list's indices run in order from 0.

After readStrictJSON returns, I add the check that a successful read saw at most one list, pinning down that a repeated list is refused. One gap: an empty list hands nothing over and so is never counted, which makes the refusal check probably weaker for such documents. That is acceptable here, since the check only concerns lists that were actually handed over. The round-trip writes of element and root stay the same, as does the alternating return value. I also rewrite the header comment so it states the per-list counting and the refusal.